Conversion start-up is slow because the set of libraries a converter loads includes the filter library, and that library with its many dependencies costs about as much to load as all the others together. Conversions without filters should start without it. Jobs that do use filters should still work, and if the filter library is missing they should fail with the loader's reason.

TranscoderLibraries today includes libAVFilter, so every conversion pays the cost of loading it up front. PlayerLibraries is built as TranscoderLibraries plus libSDL. I want to take libAVFilter out of the transcoder set and add it to PlayerLibraries explicitly, so the player still requires it. Then the places that build filter graphs have to load it on demand. The video filter chain constructor should call LoadLib(libAVFilter) and throw "Error opening filters: " followed by the loader's message. The deinterlace hook in the frame hooks should return nullptr when loading fails.

Tests that used libavfilter as the library that goes missing for TranscoderLibraries need to switch to another member, probably libavformat. The loader test should check that after LoadLibs(TranscoderLibraries) the filter library is not loaded. It should also check that PlayerLibraries counts as loaded only once both SDL and filters are in. An engine test should point libAVFilter at a nonexistent path and check two things: a job with filters fails with that message and leaves no output, and a plain job still finishes.